The main window always reports US English, and its accessible name "Calculator" is a fixed English string, even in a Slovak session. Screen readers therefore get English or a mislabelled language. The window should speak the session's language, the one the program already chooses for its translations.

Right now MyApp's constructor pins its locale to QLocale(English, UnitedStates) and sets the accessible name from a QStringLiteral. So whatever the session's LANG says, the widget locale and the name assistive technology reads stay English. The fix is not to compute a locale here. LocaleTranslations already picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it is becoming the owner of QLocale::setDefault for its lifetime, with sk_SK for Slovak and en_US otherwise. If I stop calling setLocale, the window inherits that default. The name goes through tr(), with a translator comment, and the QLocale include can go. The same tr() treatment applies to the display field, the result view and the help dialog's name.

The help text stays Slovak, untranslated. Tests must stay deterministic in any environment, so TestWindow should hold its own LocaleTranslations, English by default. A language test should pin down that LANG=sk gives Slovak names while "C" and en_US give English.